The seed-corpus regression test runs each fuzz harness over its seeds and variants, but the map-settings fuzz target is not in that table. Its seeds never run in the normal test suite, so crashes or regressions in map-settings parsing go unnoticed until someone fuzzes manually.

TestFuzzSeeds::seedsAndVariants_data builds one row per fuzz entry point. It forward-declares each fuzz function near the top, for example fuzzWorkbookReader, fuzzRtfReader and fuzzMapEvent, and registers each one with row(name, function). A harness for map settings probably exists or is being added alongside this work, but without a row here it is never exercised. The fix follows the existing pattern: declare fuzzMapSettings with the same (const uint8_t *, size_t) signature and add a "map_settings" row after "map_event". I am not building a separate test, because the shared seedsAndVariants driver already handles seed loading and variant generation.

Other changes are still needed. The fuzzMapSettings definition has to be linked into this test binary, so the build files need a look. A seed directory probably has to match the "map_settings" row name, and that naming convention should be checked. The test should confirm that every seed and variant runs through fuzzMapSettings without crashing.